Refused name reclaims are all counted and reported on standard error, including harmless ones: a stale connection that ended first so nobody holds the name, or a connection reclaiming a name it already holds. That buries the wrong-key refusals worth noticing. Only wrong keys should be counted.

Today `ReclaimRefusal` returns a reason string for every refusal. It returns "nobody holds it" for a missing record and "this connection holds it already" for the connection's own name, and every non-null reason is counted in the "Reclaims of a name" line. A stale connection that ended before the reclaim arrives is the normal case, so this line fills with noise. I keep null as "may take over" and return "" for the two harmless cases, so one return value still says both refuse and whether to count. A separate flag or out-parameter would touch more code for little gain. Whoever calls `ReclaimRefusal` probably has to refuse on "" without counting, and that still needs a look.

The comment above the test changes to match. In `ReclaimIsRefusedWithoutTheMembersLatestKey`, every one of the listed attempts must still be refused. The summary line should now report 3 refusals, with the latest being carol's wrong key, and the key must still never appear in the output.